The program has no icon of its own, so desktop launchers and window managers show a generic one. That is awkward now that the show can be installed as a package. We want an icon painted the same way as the rest of the show's pictures, in code, matching the Tarnel logo: the same violet sky with its rays and band of light, and the same glowing orange lettering. Because the full word is unreadable at icon sizes, the icon should carry only the initial "T". It must stay crisp at small sizes, not be a shrunken copy of the large logo.

Today PaintLogo builds the whole logo inline. It fills the canvas with a lambda: a violet-to-near-black radial gradient, eighteen-fold rays that fade with distance from a centre at (0.5, 0.52), and an orange horizontal band of light around v = 0.52. It then fits "Tarnel" in DejaVuSans-Bold and places it three times. First comes a blur-10 orange glow, then a blur-3 black shadow offset by size*0.008 and size*0.012, and last the glyphs shaded from pale yellow to orange. The tag line and rule come after that. None of it is reachable from outside the function, so an icon painter would have to copy it.

I don't want a copy, because the icon is supposed to read as the logo. If someone retunes the sky colours or the lettering colours later, the two would drift apart. So I'm moving the sky lambda out into a named function, LogoSky, in the anonymous namespace. Canvas::Fill already takes a callable of (u, v), so passing the function directly should work, and it keeps PaintLogo's output unchanged. I'm also lifting the three Place calls into PlaceLogoLettering. It takes the mask, the centre, the glow blur, the shadow blur and the shadow offset in pixels. PaintLogo then calls it with exactly its current values: 10, 3, size*0.008, size*0.012. The colours, the additive flag on the glow and its 0.9 strength stay inside the helper, because those define the look.

The other choice would be to paint the logo large and scale the whole canvas down to icon size. I'm not doing that. The word would be illegible, and a downscaled blur-10 glow at 16 or 32 pixels turns to mush. Painting at the target size keeps edges sharp. It does mean every pixel-sized parameter has to scale with size. The letter is fitted into 0.72 of the canvas with padding max(2, size/12). The glow is max(1, size/24), the shadow blur max(1, size/80), and the shadow offsets are size*0.02 and size*0.03. These are a little larger in proportion than the logo's, because a single letter fills more of the frame. The max(1, …) floors matter at small sizes: without them, integer division gives blur 0 for anything under 24 or 80 pixels. Also, Blurred with radius 0 may behave differently from what I want, which still needs a look. Likewise the padding floor keeps the glow from being clipped at the mask edge. I'm setting the letter centre at 0.52 vertically so it sits on the band of light.

PaintIcon is public, next to PaintLogo and PaintCredits, with a header comment saying it is the initial on the logo's sky and upright. "Upright" probably matters because the other paint functions may produce images that are flipped for texture upload. Whoever writes it out as a PNG for the package should check that orientation. The installation side, meaning the data layout, the state folder and the --version flags, changes alongside this but doesn't touch this file.

For tests, PaintLogo should produce pixel-identical output before and after the refactor. A golden checksum at a fixed size would pin that down. For PaintIcon, I'd render at several sizes, including very small ones like 16 and 32 and a large one like 256. Each result should be the requested square size, should be non-empty, and should have lit pixels near the centre where the T sits. The corners should stay dark, close to the sky's outer colour.